The tests cannot yet put the simulator in the position of a process the machine left without a turn, where bytes pile up on the line until it runs again. The harness should be able to stop and restart the simulator at will. A test that passes should also report how many pauses the simulator could not judge because it read the bytes around them too late, so late reads on a busy machine are seen rather than silently ignored.

Today the test harness's SimProcess can only start the simulator and stop() it with SIGTERM. Nothing lets a test hold the simulator still while the host keeps writing. I add pause() and resume() around SIGSTOP and SIGCONT. pause() waits with waitpid and WUNTRACED, so it only returns once the process has really stopped, and the caller knows that anything written afterwards sits on the line. Without that wait, a test could write before the signal lands, and the simulator would read those bytes on time. Both functions do nothing when pid_ is not positive, so calling them after stop() is harmless.

The simulator now writes a "not_measurable" array next to "violations" in its state file. expectNoViolations keeps failing only on violations. Pauses the simulator read too late to judge break no rule, and a loaded machine causes them, so they must not fail a test. I just print their count and the first entry with std::cout. I read the array with value() and an empty default, so a state file without it still works. A test should check that an induced pause shows up as not measurable rather than as a violation.